In the editor dialogs, the system dialog's Description and Valid Keys fields are too narrow and cut off the text they usually hold, such as a full set of valid keys. The Add Numbers field also gives no hint of the input it expects. Fields should be wide enough to show their usual text whole, and should show what format to type, so installers can read and enter values without guessing.

Right now CAddNumbersDlg builds a bare QLineEdit named numbersEdit with the remembered text and nothing else. An installer has no way to tell that it takes comma-separated numbers and ranges. CSystemDlg puts m_description and m_validKeys into a QFormLayout at whatever width the layout picks, so a whole set of valid keys gets cut off. The ring-pattern edits elsewhere have the same problems, and the RFID edit also gives no hint of its format. Two shared helpers fit better than tuning each dialog: ShowFormat, which sets a placeholder example and an explanatory tooltip, and WidenToShow, which sizes an edit from a sample text. For the numbers edit I use "1,4-6" as the example. For both system fields the sample is kDefaultValidKeys, the longest text either usually holds.

A test should fill each field with its longest usual text: a long description, the default valid keys, and a custom and a preset 16-digit cadence. With the cursor at the end, the text should not have scrolled, which means the whole string is visible. That measurement has to happen after painting, because a QLineEdit scrolls only when it paints.